When a firmware file is too large to read or to write as a package, the run reports a generic command failure rather than saying the file itself is invalid. Such cases should be recorded with the invalid-file reason, so the outcome tells users their file was rejected.

RunFacts::FailFrom turns a caught exception into a failure reason by testing its dynamic type. A FileError becomes FileMissing or FileUnreadable depending on errno. ConnectionError and HttpError map to transfer and link reasons. The firmware size checks in ReadFirmwareFile and WriteFirmwarePackage throw a plain CommandError, so none of these branches matches. The error then probably lands in whatever generic fallback sits further down. A file that was read fine but is unacceptable gets no reason of its own.

I'll add a CommandError subtype, InvalidFileError, throw it from those two size checks, and map it to Reason::FileInvalid in FailFrom. The alternative is matching on the message text, which is brittle, and the text is user-facing Czech. I'll put the new branch right after the FileError check. Because both types derive from CommandError, order only matters against any CommandError catch-all later in the chain. That catch-all still needs a look to confirm the new branch sits ahead of it. A test should feed an oversized firmware file and check that the recorded reason is FileInvalid. It should also check that a missing path still gives FileMissing.